When intracommunity operations are read from the book grid, each entry's message may also list other invoices that share the same entry but whose type does not belong to this book, such as a national "01" invoice. Those messages should describe only the book's own invoices.

The message for an invoice read by otroslibros::LeeOperacionesIntracomunitarias probably gathers lines by entry number (asiento) and does not check whether each line's tipo is one this book handles. The existing test only writes two lines, one per entry, so it never puts a foreign-type invoice beside an intracommunity one and cannot catch this. The fix belongs in how lines are grouped into each message: they should be filtered by the book's types, not only by entry. Restricting by account or NIF would miss cases where the same customer has invoices of several types.

For the test I extend IntracomunitariasYBienesDeInversionDesdeElLibro. I copy the first line (fr) and give it another account (43000099), another NIF (B12345674), invoice N1 and tipo "01", keeping the same asiento. Then I write all three lines to the book. The test should pin down that N1 appears in no message, while fr's and es's messages stay unchanged.